The sound search panel can find a sound by patch or bank name. It can also list sounds that are exact duplicates. It has no way to answer "what else in my library sounds like this?" for the sound the synth is playing right now. Users who want alternatives or near-relatives of the current sound have to audition patches one by one. The panel should list the library's sounds closest to the one now playing, closest first, each with a similarity percentage. The playing sound's own place should not appear as a match for itself.

Today the panel has a query field, a "same sounds" button, a summary label and a results list. The top row gives the button a third of its width and the query the rest. The panel fills results through setLines, with a summary heading. It knows only the library, so it cannot know what the synth is playing. That knowledge lives in the preset section, which holds the model and the browser. So I will give the panel a callback, soundToMatch, that returns a SoundToMatch: the 32 values, the selected name, and optionally a bank and patch to leave out. The preset section fills it in. The ranking itself belongs in SoundSearch::findSimilar, next to findIdentical, and it builds on SoundDistance.

The new "similar" button calls showSimilar(). If no callback is set, it does nothing. Otherwise it passes the callback's result to an overload that takes a SoundToMatch. That overload is also the easy way in for a test. Each line reads as the percent, then the usual lineText. The summary says "SOUNDS LIKE" plus the name in upper case. If the name is blank after trimming, it falls back to "THE SOUND". The list is capped at similarListed, which still needs to be declared in the header, along with the button and the callback.

The leave-out rule matters. The playing place should drop out only while it still holds exactly what plays. Once the user edits the sound, the stored patch becomes a real neighbour and should show up. The preset section only sets bank and patch when the selection is local and the stored values match. Otherwise bank stays -1, which means nothing is left out. The values are clamped to 0–127 as they are converted.

The top row now splits into quarters: "same sounds" on the far right, then "similar" with a 4-pixel gap, and the query takes what is left. A test should pin the ordering, closest first with library order breaking ties. It should also check the count cap, that the leave-out place is dropped only when given, the percent formatting, and the name fallback in the summary.